When two programs write to the offers file at the same moment, their appends can collide. Today the header check and the append are separate steps, so two first writers can both add a header. A writer that fails on a full disk cuts the file back to its earlier size, which can also remove lines another program wrote meanwhile or leave NUL bytes. Concurrent appends should keep every other writer's lines whole, with exactly one header.

Right now appendLine runs requireRegularFileOrNothing, opens the file unbuffered in append mode and records sizeBefore. It adds a CR LF first if the file ends inside a line, writes, and on failure calls resize(sizeBefore) and throws FileError. appendOffer checks whether the file is empty, appends the header as one call, then appends the record as a second call. Nothing keeps other processes out between those steps. Two programs can both see an empty file and both write a header. A failing writer's resize can also cut off bytes another process appended after sizeBefore was read, and on some filesystems that leaves NUL holes.

My fix is a general appendLines(path, lines, header) that takes a FileLock on the open file. The lock covers everything from reading the size, through the end-of-line check, to the final write and any truncation. While the lock is held, the bytes past sizeBefore can only be this call's own, so the truncation is correct. The header goes in only when sizeBefore is 0 and a header is given. Otherwise a CR LF is added if the last line is unterminated. I also want a lone CR to count as a line end, for old Mac files. I seek to sizeBefore before writing. appendLine becomes a one-line wrapper, and appendOffer makes one appendLines call, so header and record share a single locked write. This is better than checking the size outside the lock.

The test runs two helpers at once. One has RLIMIT_FSIZE capped at the current size so every append fails. The other writes 300 records. Every saved event must appear exactly once, there must be no NUL bytes, and the count of CR LF must be 2 + 300.